Volume modulators on a sound (LFOs, envelopes, curves drawn in the bank tool) are not heard on its voices: the voice source stage delivers each frame without them, so an LFO does not scale the voice and an envelope does not shape it. They should be applied to every delivered frame, sample by sample where a modulator gives a signal, with no clicks between frames. Also, a gapless hand-over to a next source inside a frame of three or more channels must not take memory from the C++ heap on the audio thread.

Today the stage resamples the source to planar float, moves markers and position, skips while virtual and chains a successor, and that is all. The voice's modulators play no part in the frame it hands back. The stage already knows things that matter for gain: the leading silence of a voice begun inside the frame, and whether the instance is a reduced-rate motion output. So the stage is the right place to apply the gain. I add ApplyModulatorGain, which the voice source calls right after RunFrame when the result is SN_DataReady or SN_NoMoreData, and pass it the instance's modulator list.

Modulators that give a per-sample signal scale the frame sample by sample. The others ramp from the value they ended the last frame on to this frame's value. A voice's first frame has nothing to ramp from, and neither has its first frame after being virtual, so those take this frame's value throughout. m_frameDelivered tracks that: Init clears it, and the virtual path also needs to clear it, which I still have to check. The leading silence stays untouched. A motion frame is not the modulators' frame, so it gets one gain for all of it. For fixed arrays on the stack I cap each kind at kMostGainModulators (16). A voice with more than that loses the extra ones, which is better than allocating on the audio thread.

The hand-over is the second issue. When ChainNextSource switches sources inside a frame of three or more channels, what the frame already holds may need reordering into a copy. That copy currently probably comes from a std::vector, which means heap on the audio thread. I make AttachNext out of line so it reserves the room before the audio pass. Scratch gives a 16-aligned block from the lower engine's pool sized to the larger of the output's maxFrames and SamplesPerFrame times the channel count. It grows only when asked for more, and it also serves the de-interleave copy. If memory runs out, AttachNext logs an error rather than failing silently.

Tests: a four-channel hand-over from media played as it is to resampled media. It runs under a heap counter, and no frame may allocate. The first source's 1500 samples per channel must stay exact, and Source() must end on the next source. The hand-over cleanup repeats between tests, so it moves into a Voice helper. End-to-end, a fast triangle LFO must scale the voice per sample, and a multi-point curve must map it as the bank draws it. A looping sound should stop when its shaping envelope ends.